Loading a list file that is one enormous line with no line end (about 100 MB) is untested. Nothing confirms it becomes exactly one entry of full length, with no error box, the pointer back to normal, and clearing still working. Such files must not break or split.

The input list tests feed list files through PushButton13 with answers queued in dialogs_.openAnswers. None of them covers a file that never ends a line, and a large one at that. A reader that looks for line ends, or that reads in fixed chunks, could plausibly split such content, drop a tail without a line end, or raise an error box. It could also leave the pointer in a busy mode. I want the behaviour pinned with a real file of 100 << 20 bytes of 'a', not a mock. Then any buffering limit in the loader shows up.

The test writes the file with test::writeFile and clicks the load button. It flushes the list, then asserts count() is 1 and textAt(1).size() equals the length. It also checks that dialogs_.boxes is empty, printing the first text if not, and that mode() is PointerMode::kDefault. Clicking PushButton11 afterwards should clear the list to zero. The file is large, so I remove it at the end rather than leave it to the fixture's folder cleanup.